Long error texts have to be shortened before they are shown. Today the cut can land in the middle of a multibyte character, which produces broken bytes in messages. The cut should fall on a character boundary for whatever client encoding libpq reports, so truncated messages stay readable text.

The optional libpq lookup list holds the connection-aware escaping functions and the cancel-object functions. Each is resolved after the required ones and left null when the loaded library lacks it. To cut text safely in encodings such as SJIS I need PQmblen. In those encodings a trail byte can look like ASCII, so stepping back from the limit is unreliable. Only walking forward from the start, one character length at a time, finds where characters begin. I add PQmblen to VNX_LIBPQ_OPTIONAL rather than to the required set, so an older or stripped libpq still loads. The comment has to describe the fallback as well.

The prefix function checks PQ.PQmblen for null, and it also checks for a negative encoding id. In either case it treats the encoding as unknown: it cuts at the limit when the start holds no byte above 0x7F, and otherwise only after a byte below 0x30. UTF-8 and single-byte encodings never use the libpq walk. Tests should cover an SJIS cut next to a trail byte, a missing PQmblen, and UTF-8 cuts that land on continuation bytes.